Switching transmit on or off reports its outcome only as a text: empty means it worked, and anything else is either a refusal message or one of the outcomes where the microphone legitimately ends up off, such as having no destination or being silenced. Callers, including the tests and the command driver, cannot tell a refusal from those outcomes without comparing strings. Transmit should report a distinct kind of outcome, with the refusal text carried alongside, so callers can check what happened reliably. The driver should keep printing the same words it always has.

Today `SetMicOn` returns a `QString`, and every caller treats the empty string as success. In the SIP call tests that means `ASSERT_EQ(host.SetMicOn(true), QString(""))` when placing or taking a call, and the same check when hanging up. The driver folds the result through `Answer`, turning empty into "ok" and otherwise printing the text. The driver prints "SilentOff" and "MicOff" for some outcomes, so the string probably also carries those non-error results. That makes one channel do two jobs, a machine-readable outcome and a human message, and every caller has to know which magic strings are which.

I plan to have `SetMicOn` return a `MicResult` with an `answer` of type `MicAnswer` (`Done`, `Silent`, `NoDestination`, `Refused`) and a `message` for the refusal text. A plain enum with a side string is better than a new set of reserved strings or a bool, because the driver needs all four cases and the refusal still needs its wording. In the driver, a new `Answer(const MicResult&)` overload maps `Done` to "ok", `Silent` to "SilentOff" and `NoDestination` to "MicOff". For `Refused` it falls through to `result.message`, so the printed output does not change.

In this SIP test file, every place that turns transmit on or off only cares that it went through. So each assertion becomes a comparison of `.answer` against `MicAnswer::Done`. That covers the answered call, the refused-call cases where transmit on still succeeds and the failure arrives later as a call state, the incoming call taken by transmit, and the reoffer test. The rest of each test stays as it is: the state checks (`LiveLinkCalling`, `LiveLinkReady`, `LiveLinkLive`) and the log and destination checks.

Other callers need the same update. The call-threads test, the listening-reporter and relay tests compare `.answer`. The connect test that clicks transmit during a running connect now holds a `MicResult` and checks `.message` against "A connect is still under way.". That case is a refusal, so its message must survive in the new type. The `SetMicOn` implementation and any GUI caller that inspects the string still need a look, to make sure each former return value lands on the right `MicAnswer`.

The tests should pin down that a successful on and off both report `Done`, rather than merely carrying an empty message. The in-connect refusal should keep its exact text. Driver-level checks that the four answers print "ok", "SilentOff", "MicOff" and the refusal message would guard the wording the driver has always used.